The preview viewer's controls show raw Maya attribute names such as normalDeviation. They ignore the labels and tooltips that the node's attribute-editor template gives each control. Any numeric input whose node declares no soft limits gets no slider range. Every shown input should carry a readable label and a one-line description taken from the template, and should have a sensible slider range, so the viewer reads like Maya's own attribute editor.

Today nodeInputs copies each attribute's hard and soft limits, assigns a group through controlGroupOf, and lists the compound's children. It then emits one entry per component, with limits copied through copyLimits. Nothing sets a label or a description. When the host declares no soft min or max, the slider range is simply left unset. The template reader now yields controls that carry a label and an annotation, and editorControl finds the one for an attribute. So for each top-level input I look up its control and take the template label when it is non-empty. Otherwise I fall back to readableName. The annotation becomes the description. If either soft bound is missing, I call deriveSoftRange on the whole input rather than leaving it unset. Matrix inputs also get a readableName label.

The components need care. They should share their parent's slider range, so I copy the parent's hasSoftMin into both flags, along with softMin and softMax, after copyLimits has run. Each component is labelled from its own name and inherits the parent's description. A test should pin down that a templated control uses its template label, that an untemplated one falls back to readableName, and that a component's range matches its compound's range.